When the app switches between light and dark themes while the stage list is open, several elements keep the old theme's colours. These include the About icon, the empty-state box icon, the New Stage button icons, the divider line, and the card menus. Everything on the stage list should follow the current theme, so it stays legible and consistent after a switch.

Right now the stage list screen paints its themed details once, in the constructor. The about button, the empty-state picture and both New Stage buttons get their icons from lineIcon with colours from currentColorScheme(), and makeDivider sets the divider's Window palette to outlineVariant. Nothing repaints these later, so a theme change leaves them stale. The screen never kept pointers to the about button, the empty icon label, the empty New Stage button or the divider, so I need members for them. Then one applyThemeColors routine can recolour them all. The constructor calls it, and so does a changeEvent override, probably on ApplicationPaletteChange, matching what StageCard does for its menu button.

Rebuilding the whole screen would also work, but it would lose the list state. Recolouring the few static pieces is cheaper. The card menu is styled in restyle, which runs when it is built and again on aboutToShow, so it picks up the theme at the moment it opens. A test should switch the scheme and palette and check that these widgets pick up the new colours.